The per-event security lookup for decoded quotes, ticks and bars is slower than it should be: it hashes on every lookup and costs a shared-pointer copy per event. The cache should be cheaper on this hot path while still working correctly when a hook unsubscribes an object during the event that names it.

Today SecurityCache is an unordered_map from an object's identity to a shared_ptr<Subscribed>. EventSecurity keeps its own shared_ptr copy, so if a hook unsubscribes mid-event and the entry is erased, the Subscribed stays alive. That copy costs an atomic refcount bump on every event, and the hash lookup is heavy for the few entries each subscription has. I'm replacing the map with a flat vector of key and unique_ptr pairs searched by pointer compare, and holding a raw pointer in the event. Lifetime then needs another guarantee. An InEvent guard raises a depth count. While depth is above zero, forget() moves a removed entry into a retired list instead of destroying it, and the outermost guard's destructor frees that list.

That means every decoded handler has to take the guard before it builds its source. This applies to instrument_changed here, and to ticks_added, timed_bars_added and timed_bars_resolved elsewhere. The erase calls become forget, and DecodedBars moves to find/put. Nesting has to work, so only depth zero clears the retired list. put() forgets any old entry first, so a key never appears twice. A test should unsubscribe from a hook during a quote event and confirm the security is still readable until the event ends, and also that a re-resolved object gets a fresh lookup.